When the shown website starts a navigation of its own, the connection goes back to loading, but the main page only learns of it at its next poll. That poll comes seldom while the site is shown, so the loading page appears late. Every phase change should be announced at once.

Right now restart_loading takes the connection lock, checks the id and that the phase is not a problem phase, and then sets phase to loading and resets load_started. It says nothing to the views. So a ready site that navigates slips into loading silently, and the main page keeps showing stale state until it polls. I want to call shell.views.status_changed() after the lock is released, never under it, the same way the other paths announce changes. It should only fire when the phase actually moves to loading. If the connection is already loading, I still restart load_started so the load limit starts again, but I return early without telling anything. That way a run of page-load starts gives one notice, not many.

The same gap exists in other places: restoring the phase after a cancelled load, the no-sign-in-taken failure, left_site, the login hand-off to the browser, and connect. Each of those needs the same notification outside the lock. The test should pin down three things. Connect tells once. A navigation followed by a page-load start tells exactly once and leaves the phase at loading. Calls that change nothing tell nothing.